Helpers that ask whether a save is still running (`annot_save_in_flight`) and how many annotations are selected (`selection_count`) take a whole document tab, though each needs only one part of it. They should take just the save state or the selection state. That makes their dependencies plain and lets them be used and tested without a full tab. Every caller, tests included, must follow.

Today `annot_save_in_flight(tab)` and `selection_count(tab)` receive the whole `DocTab`. From the new calls, the first probably reads only `tab->saving` and the second only `tab->annot_selection`. I am narrowing each parameter to the member it needs, so callers now pass `&tab->saving` and `&tab->annot_selection`. I could keep tab-taking wrappers, but that would keep the wide coupling and give two spellings for one question. I would rather change the signatures and fix every call site. The compiler will find any caller I miss, since a `DocTab *` will no longer convert.

In this file only the two save waits after Control+S change. They wait until the form values are no longer dirty and no save is running, and then the saved values are checked in the file. The same swap applies in the watermark, page-plan, annotation canvas, menu, notes and copy-then-save tests, and in the shared `saved()` helper. I still need to check the headers and any non-test callers. No behaviour should change, so the existing tests, with only these calls changed, are the check.